The hook that lets tests reach into a save (forcing unnamed files on or off, watching the file once it is written, altering what is read back, refusing renames) is declared with the document file code. Tests set it through the same name the saving code reads it by, so nothing marks those writes as test-only. The hook should live on its own, and tests should set it through a plainly test-named entry point. This file's tests also put gtest assertions under unbraced `if` and `for` bodies, which should be braced.

Today the save tests include "frame/documentfile.h" and write straight into `saveSeam()`. They reset it in `TearDown`, set `unnamedFiles`, and install `written`, `readBack` and `refusesRenaming` callbacks. The saving code reads the same `saveSeam()`, for instance `saveSeam().readBack` in `writeAndReadBack`. So one name serves both the production reads and the test writes. Reading a test, nothing tells you that the assignment is a test hook rather than part of the save path, and the seam's definition sits inside the document file code.

I am giving the seam a header of its own, "frame/saveseam.h", and taking the function-local static out of the document file source. The saving code keeps reading through `saveSeam()`. Tests get a separate, test-named accessor, `testSaveSeam()`, and use it for every write. It probably hands back the same object, so the reset in `TearDown` and the per-case assignments keep working. I considered simply moving the declaration and leaving the tests on `saveSeam()`. That would fix where the seam lives but not how the tests read. A distinct name makes each write visible as a test's doing, and it makes any use of the seam from non-test code easy to search for. I am not making the seam private or injecting it per call: the writes happen deep inside `writeWholeFile` and in forked children, as with the killed writer in the leftovers tests, and a process-wide hook is what those need.

In this file that means including the new header next to "frame/documentfile.h" and renaming every use. That covers the `TearDown` of `SaveFaithful` and each test that clears the seam with `= {}` before setting `unnamedFiles`. It covers the `written` callback that rewrites the file through `pwrite`, the `readBack` callback that changes the bytes, the thread check in the window-events test, the permissions probe that captures modes and `fstat` during the write, the callback that deletes hidden files from under the save, and `refusesRenaming` returning `EPERM` and being cleared again afterwards. Nothing about what the tests set or expect changes.

Other test files have to follow. The leftovers suite and the document files suite reset and set the seam the same way and need the same include and rename. The leftovers suite also carries its own helpers for listing a folder, probing for `O_TMPFILE`, ending processes and running in a PID namespace. Those move into a shared test header and are pulled in with `using` declarations. Whatever else still calls `saveSeam()` from a test needs a look, and so does every test target, which must see where the test accessor is defined.

While I am going through these bodies I am also bracing single-statement `if` and `for` bodies that hold `ASSERT_*` or `EXPECT_*`. The gtest macros expand to `if`/`else` constructs, but gtest wraps them so that an unbraced `if` around them draws no dangling-else warning from compilers. The affected places are the conditional `chown`, the loop over `during->hidden`, the conditional `writeFile` calls, the conditional `fileBytes` check, and the `QFile::remove` assertion inside the lambda that empties the folder. Braces leave their behaviour exactly as it is.

As for tests, the suite itself is the check. Every case must still pass with the seam reached only through the test accessor. That includes the forked writer in the leftovers suite, which sets `unnamedFiles` in its child. The per-test `TearDown` reset must still keep one test's callbacks from leaking into the next, and a repeated or shuffled run would show it if not.